When a peer's JSON answer holds malformed text, such as a bad or overlong UTF-8 sequence, a UTF-8-encoded surrogate, or an escaped surrogate without its pair like "\ud800", the JSON parsing throws and the whole answer is lost. This happens even when the bad text sits in a member we never read. We want a way to parse a peer's answer that reads each such malformed character as "?", the way a stray byte would read, so the members we do use still come through. Ordinary JSON parsing should keep rejecting malformed input.

Today ParseJson hands the text to the parser and throws JsonError with the cause. The parser probably refuses invalid UTF-8 and lone surrogate escapes outright, so one bad byte in an unread member costs the whole answer. I keep ParseJson strict and add a second entry point, declared in the header, that first rewrites the text and then calls ParseJson. I do this as a pre-pass because I know of no parser option that swaps in a replacement while parsing. Decoding uses NextCodePoint from TextCase.h, which the encoding code now shares, so overlong forms and encoded surrogates count as malformed here as well.

The pass copies ASCII as it is and tracks whether it is inside a string by toggling on quotes. A byte of 0x80 or above goes through NextCodePoint. If it is valid, its bytes are copied; if not, it becomes one '?'. Inside a string, a backslash is checked for a \uXXXX escape, with upper- or lower-case hex. A high surrogate followed directly by a low one is kept as twelve bytes. Any other lone surrogate escape becomes '?'. Any other complete \u escape is copied. A backslash followed by another ASCII byte is copied as a pair, so an escaped quote doesn't flip the string state and an escaped backslash before "ud800" isn't read as an escape. A backslash followed by a non-ASCII byte moves on by one byte, so that byte still gets checked. A truncated \u escape is left for the parser to reject.

Tests should cover invalid, overlong and surrogate-encoded UTF-8 turning into '?'. They should check that a lone \ud800, a lone \udc00 and a reversed pair each read as '?', that a valid pair survives, that \" and an escaped backslash before "ud800" behave as described, and that malformed text in one member leaves the others readable. The places that parse peer answers still need a look to switch them over.